Today the wiper can only destroy files that are listed. It cannot overwrite the free space of a volume, so remnants of files deleted earlier by other means remain readable. Users want to fill a volume's free space with the chosen number of passes and then release it. This should work from the command line through a `--free-space FOLDER` option and also from the controller the window uses. It should behave like a file run: Pause stops it and Delete continues it, progress shows the pass, and the report records what was filled.

The controller drives a single engine. deleteCommand checks mayStart, which looks only at mRun.active() and mInDeleteCommand. It then resumes or starts mProgress with the list's total size times mPasses, toggles the toolbar buttons, calls mRun.WipeFiles(), samples mRun.bytesWritten(), and removes emptied folders once the run is no longer pending resume. RunRecord holds only the WipeReport and the kept folders. A free-space fill needs its own engine, so I'll add a FreeSpaceRun member. It gets built from *this and the chain's operations, the same way mRun is.

I don't want a second copy of the button and progress bookkeeping, so I'll move that bookkeeping into a private runCommand that takes the work as a function plus a total byte count. Both the file path and the fill path go through it. When either run is pending resume, the progress resumes; otherwise it starts with the given total. Progress samples come from bytesWrittenNow(), which probably picks the fill's bytes while mFilling is set and the file run's bytes otherwise. mayStart has to refuse while either engine is active. deleteNeedsConfirmation must not ask again when a paused fill is about to continue. deleteCommand checks for a paused fill first and continues it; otherwise it clears mFilling and goes on as before. Once a fill ends for good, its report goes into mRecord.fill, and RunRecord::empty counts that field.

The public surface is measureFreeSpace, which returns an error_code saying why a volume can't be filled. Alongside it come freeSpaceQuestion for the confirmation text, freeSpaceCommand, fill(), and filling(). filling() lets the views show the fill's figures instead of file figures. Elsewhere, WipeTexts::passFigure has to show a pass figure while filling even though no file index applies. Tests should check that Pause during a fill leaves the fill pending and that Delete resumes the fill rather than starting a file run. They should also check that the record holds the fill report only once the fill is done, and that neither command can start while the other is active.